When the instrument is set to a device number other than the program's, every bulk dump it sends carries that number. Today a performance received this way is stored with the instrument's number, and sending it back fails: preparation refuses the header and footer, and blocks from older data protocols are not renumbered. Received performances should be kept with the program's device number, so the stored text looks the same whatever the instrument is set to. A performance already stored with another number should still go out correctly, with the program's number.

Right now `isBoundary` accepts a header or footer only if byte 2 is exactly 0x00. Its other checks are the leading F0, the manufacturer, model group, bytes 5 and 6, model ID, address and the closing F7. So a header carrying device number 3 fails the check and `prepare` refuses the whole performance. The renumbering loop in `prepare` runs only when `dataProtocolVersion < kRenumberedBelowVersion`, and it hands each F0…F7 span to `renumberMessage` unchanged. The "device number 3" renumbering case expects such a block to come back untouched, so `renumberMessage` probably skips anything that is not numbered as the program expects. Meanwhile the analyzer appends every received message verbatim, so the stored performance text keeps whatever number the instrument used.

I want to normalize in two places. The first is on receipt, in `appendToPerformance`, so the stored text is canonical. The second is in `prepare`, so a performance saved earlier with another number is still fixed on the way out. I'll add a small `isBulkDump` test that checks F0, the manufacturer ID and only the high nibble of byte 2 against `kBulkDumpStatus`. `isBoundary` will use it, so any device number passes the boundary check. I'll also export a `setDeviceNumber` that writes `kBulkDumpStatus | kDeviceNumber` into byte 2. Matching on the status nibble keeps parameter changes and other messages from being rewritten or accepted as boundaries. I prefer this to teaching `renumberMessage` about foreign device numbers: normalizing once means every later step only ever sees the program's number.

In `prepare`, the scan over F0…F7 spans has to run on every version now, not just old ones. Each span gets its device number set first, and is then renumbered only when the version calls for it. Setting the number before renumbering lets device-3 blocks be renumbered like any other. I guard the span with a length of at least 3 before reading byte 2. A span like F0 xx F7 has F7 at byte 2, whose high nibble makes it fail the bulk-dump check.

Tests should cover several things. A performance received with device number 3 must be stored with the program's number, and must prepare and pass `isSendablePerformance`. `prepare` on device-3 text must produce exactly the program-numbered bytes. The renumbering case for device 3 must now expect the renumbered value. The refusal case must still reject a header whose byte 2 carries a parameter-change status. An end-to-end test should round-trip a device-3 instrument.